The command-line tool has no subcommand for managing the user menu, so users cannot reach that feature from the CLI. A "usermenu" subcommand is wanted, listed with its usage text alongside commands like slideshow and dllcopy, so user-menu handling can be scripted.

The dispatcher walks the kCommands table, where each entry pairs a subcommand name with its usage string and a run function: unregister, dllcopy, slideshow, and others. It has no entry for user-menu handling, so "usermenu" is never matched. It probably falls through to whatever unknown-command path the dispatcher already has. Each command here lives in its own header under cli/ that exposes a usage constant and a run function. I'll follow that pattern instead of adding a special case in the dispatch logic: include cli/UserMenuCommand.h and append a table row pointing at kUserMenuCommandUsage and runUserMenuCommand.

That header and its implementation still need writing, with the same signature the table expects as the other run functions. The new source file probably also has to go into the build. Since "usermenu" is a fresh name, I should check that no existing entry is matched by prefix in a way that could clash. Tests should confirm that "usermenu" reaches the new handler, that its usage text appears wherever the table is listed for help, and that the existing commands still dispatch as before.